The memory-based Gram–Schmidt path carries its own private dot-product routine for padded rows. It duplicates the kind of reduction that belongs with the shared SIMD helpers, and other code that needs the same deterministic, fixed-order dot product cannot reuse it. The local copy should go, and gram_schmidt_memory should use the common SIMD dot product. Orthogonalization results must stay the same, and there should be one place that defines how a padded-row dot product is summed.

Right now gram_schmidt_memory calls a file-local inline dot. It keeps four v8 accumulators over blocks of 32 doubles, adds any remaining blocks of 8 into the first accumulator, and reduces with simd::hsum((a0 + a1) + (a2 + a3)). That fixed order matters: the projections, the norm, and the later updates of columns after k all depend on it, and floating-point sums change with order. The routine lives next to subtract_scaled in this file, but nothing in it is specific to Gram–Schmidt. It is a general padded-row reduction, so it belongs in the simd namespace beside hsum, loadu and storeu.

I am removing the local dot and switching all three call sites to simd::dot with the same argument order: (qj, qk), (qk, qk) and (qk, qc). I need to make sure simd::dot exists and reduces in exactly this order: four accumulators, a tail of blocks of 8, then a pairwise hsum. If it does, results stay bit-identical. If the shared version uses a different order, the rounding changes slightly and any tests that compare exact values will move. subtract_scaled stays local because only this code uses it.

Edge cases: stride is assumed to be a multiple of 8, since both the tail loop and subtract_scaled step by 8. A stride below 32 goes straight to the tail loop. A test should run gram_schmidt_memory on inputs whose strides cover below 32, exactly 32, and 32 plus a remainder. It should check that the norms and the orthonormalized rows match the previous output exactly, and that the near-zero-norm handling at kTinyNorm still behaves the same.